The frame element helpers take a whole `Io&` just to write MEMORIA trace lines. They also pull the model from the driver layer. As a result, section lookup, element stiffness and the 12×12 products cannot be called or tested without setting up the full report/log I/O. These steps should depend only on the model and a trace sink. The trace content they produce must stay the same.

Today `lookup_bar_section`, `element_stiffness` and both `matmul12` overloads take `Io& io`. As far as I can tell, they only use it for `List(io.log)` trace records: the matches, the stiffness terms, the release case, and the "MATRIZ A"/"MATRIZ B" operands. The header also includes `driver/model.h`. That ties these frame steps to the driver and to the whole I/O bundle, even though the report channel is never touched here. The neighbouring headers are moving the same way: geometry's `compute_direction_cosines` and `build_transformation` now take `Trace log`, and the frame log helpers become inline wrappers over `list_rows` taking `Trace`. So I'll swap `Io&` for a `Trace log` passed by value and include `model/model.h`. I could have passed `Channel&` for the log instead, but that would differ from the sibling signatures and still leak the textio channel type.

The other declarations in this header keep their parameter lists, including `shear_modulus`, `shear_parameter`, and the `Mat14`/`Vec14` outputs. Only the log parameter changes. The implementation file needs each `List(io.log)` turned into `List(log)`, and every caller must pass a `Trace` instead of `io`. The force recovery code already calls `matmul12(T, dg, dl, log)`. The assembly code probably needs the same update, which I still need to check. A test should build a small model, call these functions with a captured trace, and pin down that the numeric results and the logged lines match what they were before, including the zero matrix for a zero-length bar.